The printing test doesn't match the project's formatting style. One declaration runs past the line width, and one trailing comment has two spaces before it where its neighbours use one. A formatter run therefore keeps rewriting it. The file should conform, with no change in behaviour.

In printDialogEndsOnWhatIsNotAFile, the declaration of `reader` puts the whole ternary on one line: it opens the pipe non-blocking and close-on-exec, or yields -1. That line is longer than the width the rest of the tree is being held to. In the `_data` function, the comment after the "relative" column has two spaces before it, while the "byAccept" comment just below has one. Neither affects what the test does. Both make the formatter report this file as unformatted and add noise to unrelated edits. I'll break the ternary after the `=` and indent the continuation the way the formatter would, rather than splitting it into an if or renaming anything. That way the logic reads exactly as before, and a later format run leaves it alone.

The same width probably applies elsewhere: the bench files' long `newRow` lines and the print dialog's comment have already been wrapped the same way. The formatter should probably be run across the tree, and the diff checked for anything beyond whitespace. No new test is needed. The existing data rows and columns must stay identical, the test should still pass unchanged, and a formatting check over the file should come back clean.